The main window's resistance tooltip and the `read` and `bands` commands describe a band code but do not say whether any 元件盒 in 我的电阻 holds that value. They should add that line, read from the user's parts.txt, and all three should say the same thing.

Today `read_command` and `bands_command` each call `band_description` directly, and the window's 编辑框1 tooltip builds its text on its own path. None of them consults the parts collection. The BOM check already walks `collection.boxes` by hand to find which boxes hold a value. I'll pull that lookup into a shared `boxes_holding` and `holding_text`. Then the BOM check, the commands and the window all use one source instead of a third copy of that loop.

I'll declare `resistance_box_description(controls, typed_ohms, err)` beside `unit_index_for` in the controls header. It takes the band description, and only when `chosen_band_code` yields a code and the description is non-empty does it read `read_my_parts(parts_file_path())`. It reports any warning on `err` and appends the holding line. The non-empty-description check leaves an undecodable input's text untouched. `read` passes `std::nullopt` for the typed value, while `bands` passes `state.typed_resistance`.

Tests should pin the appended line for a held value ("0603 样品本 2 只、抽屉 30 只"), for a value no box holds, and for the window and `bands` printing the same text.